Several job-loop tests give each job in a loop a plug-in folder of its own, so that the polls answered and pages printed start from nothing. Each does this with the same three lines and a local folder, and that folder is deleted at the end of its scope while the server options still point at it. I want one fixture-level way to switch the next run to a fresh plug-in. The folder should stay alive for as long as the options refer to it, and the per-job intent should read plainly in every test.

Today nine tests in the JobLoopTest fixture repeat the same three lines. They declare a local test_driver::PluginFolder named fresh, install test_driver::kFullPlugin into it, and point options.programFolder at fresh.str(). Most of them do this inside a loop over cases, so each case gets a plug-in whose state starts anew. Some tests carry a comment explaining why and others do not, and that comment says the same thing each time in different words.

The repetition is untidy, but it also hides a lifetime problem. The local folder is destroyed at the end of each loop iteration, yet options is a fixture member and keeps the path. Between iterations, and after the loop ends, options.programFolder names a folder that no longer exists. Nothing in these test bodies reads it at that point, so it probably does no harm today. It still leaves a trap. Any later run in the same test, or any fixture code that uses options after the loop, would load from a removed path and fail in a confusing way.

I plan to move ownership into the fixture as a std::optional<test_driver::PluginFolder>, next to the existing plugins folder, together with one helper, UseFreshPlugin. The helper resets the optional and then emplaces a new folder, installs kFullPlugin, and sets options.programFolder. Resetting before emplacing means the previous folder is removed before the next is created, so two fresh folders never exist at once. I could have returned a folder from a helper and kept it local, but the caller would still have to hold it for the right span, which is the thing that goes wrong now. I could also have reinstalled into the shared plugins folder. That would not reset the plug-in's state, and a clean state is the whole reason these tests use a new folder. A fixture member holds the folder exactly as long as options can refer to it.

Declaration order matters. Members are destroyed in reverse order, and I declare freshPlugin before options, so the folder outlives the options that point at it. The data folder is declared earlier still and outlives both. Some tests that use fresh plug-ins also keep a local test_driver::CallLog per case, such as jobCalls or freshCalls. Those stay where they are, since this change only covers the plug-in folder. In TheSuspendFilePausesSendingAndADeleteStillEndsTheJob the swap happens once, part-way through the test, and the helper serves there too. The comment "a plug-in that has printed no page yet" in AJobWhoseLogRecordHasNoPlaceIsNotPrinted is worth keeping beside the call, because it says why that test needs a fresh folder. The reason shared by all the callers moves onto the helper itself.

The tests that use this keep the per-iteration setup they already have: clearing the queue folder, resetting script, and writing the queue. Only the three plug-in lines collapse into one call. Other tests in the fixture that rely on the default plugins folder are unaffected, since options.programFolder only changes when the helper is called. Whether the fixture's constructor sets programFolder from plugins still needs a look. If it does, a test that calls the helper keeps pointing at the fresh folder for the rest of its body, which is what these tests want.

There is no new behaviour to test. The refactored tests themselves are the check. Each case should still see counts that start from zero, for example the SendPrinterLine count equal to kPageHeight per job in AJobMovedDownWhilePrintingPrintsWhenItsTurnComes. If the reset failed to give a fresh state, those per-case expectations would fail on the second iteration.